The trailing comments on the crossover code table don't follow the spacing the project's formatter uses elsewhere. That makes this file show up as noise whenever the code is reformatted. I'd like the layout brought in line, with no change to any value or behaviour.

The `codeTable` rows in `CrossoverTypes` map each family and slope to a code, with -1 for slopes a family lacks. Their trailing comments are aligned using only two spaces after the longest row. Nearby code now spaces trailing comments further from the code, for example `case 5:   // BUT18`. So this table probably just hasn't been run through the same formatter settings yet. I'd rather reformat it to the shared style than hand-pick a spacing of my own, so the next formatter pass leaves it alone.

Nothing semantic should move. The values, the -1 markers, the row order and `codeCount` all stay exactly as they are, and the row comments keep naming the same types. The existing tests that check each code maps back to its family and slope already pin the table's contents. No new test is needed; a clean run of those tests plus the formatter reporting no diff is enough.